Closing the main window asks about unsaved note changes with its own inline copy of the prompt. The Text Edit tab now opens, edits and switches notes, so it needs this same prompt in several places. Every path should ask the same way, so that switching notes, closing the window and similar commands behave alike and no edits are lost silently.

Right now FormClose checks rdText's isModified itself. It builds the "MSG_SAVE_CHANGES_COMFIRM" text from the open note's caption, or an empty string when OpenNote is null, and shows a Yes/No/Cancel box. Cancel stops the close. Yes calls SaveOpenNote and stops the close if that fails. The Text Edit tab now opens notes, creates and deletes them, and switches between them. Each of those paths needs exactly this question, so I'm moving it onto TTextEditTab as AskToSaveChanges. It returns true when the caller may go on and false on Cancel or a failed save.

FormClose then becomes a single call to it, and it returns false before closed_ is set or session_.Close runs, just as it does today. One case to keep: No must drop the changes without saving and still let the close go ahead. A test should check that Cancel and a failed save both keep the window open and leave closed_ false. It should also check that an unmodified editor closes with no prompt. Other callers, such as double-clicking a different note, still need a look to make sure they honour the false result.